The recorder's main window has no way to choose how a window is captured. Some windows come out black or wrong when captured directly, and the only fix is to record the window as the part of the screen it covers, windows on top included. Users should get a tick box in the main window for this, saved with the other settings and locked while recording like them. If the screen-region capture gives way to the older GDI path during a recording, the user should be told once. A "gdi" choice typed by hand into the settings file must not be lost.

Today the main window collects settings such as area, frame rate, sound and memory, and turns them into a RecordingRequest in buildRequest. The request has no capture method, so the session never calls the library's capture-method setter and the library always picks its own. HostSettings carries no method either, so nothing can be saved or loaded. During recording, onTimer reads the session status and reports the black-picture warning once, guarded by toldBlackPicture_. There is no matching report for a fallback from Desktop Duplication to GDI.

The new setting has three values: auto, duplication and gdi. Only duplication deserves a visible control. I considered a combo box with all three, but gdi is an escape hatch for odd cases, and a tick box beside "whole window" keeps the dialog simple. So IDC_SCREENREGION maps ticked to "duplication" and unticked to anything else. The awkward case is a user who writes method=gdi into the file by hand. In currentSettings I set "duplication" when the box is ticked. When it is unticked, I turn only a stored "duplication" back into "auto" and leave "gdi" alone, so saving the dialog does not wipe a hand-made choice. In applySettings the box is ticked exactly when the method is "duplication", so a stored "gdi" shows as unticked.

For the request, buildRequest picks QV_METHOD_DUPLICATION when the box is ticked. Otherwise it picks QV_METHOD_GDI when loaded_.method is "gdi", and QV_METHOD_AUTO in all other cases. I read loaded_ rather than the dialog because gdi has no control; the stored value is the only place it lives. That assumes loaded_ holds the settings as last loaded or saved; I should check that it is refreshed on save, or a freshly saved file would disagree with what records. The session passes request.captureMethod to setCaptureMethod alongside the other setters.

For the fallback warning I follow the black-picture pattern exactly. The session maps QV_WARNING_GDI_FALLBACK into status_.gdiFallback. The window gets a toldGdiFallback_ flag, cleared in beginRecording with the others, and shows IDS_GDI_FALLBACK once as a warning. If both warnings arrive on the same tick, the fallback message is set second and overwrites the black-picture one in the single message line. That is acceptable, since the fallback probably explains the black picture.

Other things must change alongside. IDC_SCREENREGION goes into kSettingControls so it is disabled while recording, placed next to IDC_WHOLEWINDOW. The resource header gets the control id 1056 and the string id 2149. The dialog template needs the box, and both string tables (English and Japanese) need the message text. The ini comment for area now describes method. I will also bring the sound comment up to date with "both", since it was missing.

Tests should pin down the round trip. A stored "duplication" ticks the box and saves back as "duplication". A stored "gdi" leaves the box unticked and is still "gdi" after saving with the box unticked. Ticking the box over a stored "gdi" saves "duplication". A request built with the box unticked and "gdi" loaded carries QV_METHOD_GDI, and with "auto" loaded carries QV_METHOD_AUTO. On the status side, the fallback bit sets gdiFallback, and the message shows once per recording, coming back after a new start.